The statement import dialog handles only two layouts: one signed amount column, or separate withdrawal and deposit columns. Many banks export a single amount column plus a column that says whether the money came in or went out, and those files cannot be imported correctly today. The dialog should recognise such a column from its heading and let the user say which words mean "in" and which mean "out". Subjects and ticks the user sets must survive remapping. A very large statement should show progress and be cancellable, and one past the size limit should be refused at once.

Today the dialog offers three amount styles in cstyle: one column where a minus means out, one column where a minus means in, and two columns. It builds its PreviewModel from preview_ and the journal only. Whatever the user types into a row, a subject or an unticked box, lives on that row of preview_. When a control changes and the preview is rebuilt, those edits are probably lost. The constructor opens the file and reads a head of kHeadBytes without first looking at the file's size.

The indicator style is mostly engine work: the profile gains an amount column, an indicator column, and lists of in-words and out-words, and heading guessing learns names like 入出金区分. The dialog needs three new controls: a cindicator combo and the ein and eout line edits, where words are separated by blanks or commas. I also add a fourth cstyle entry. While that entry is chosen, cindicator is enabled and cwithdrawal is disabled. The line edits are read on editingFinished, like edescription, so typing half a word does not rebuild the preview on every keystroke.

For the user's choices I could key edits by row index, since that is what the model already uses. It breaks as soon as a rebuild reads the rows differently. A new description mapping makes row 1 a different transaction, and carrying "水道光熱費" onto it would be wrong. So the choices live apart from the preview, as a PreviewChoices object handed to the model, and are reapplied after each rebuild to rows that read the same. Changing the account leaves every row reading the same, so the choices stay. Changing the description columns changes the rows, so they go.

The awkward edge case is an interval of errors. If eout becomes 払出, three rows stop matching any word and turn into errors. When the user sets it back to 出金, those rows must get their subject and untick back. The choices therefore cannot be thrown away just because a row failed to read for a while.

For size, the engine already stops a read when its progress callback says cancel. The dialog should read behind a QProgressDialog wired to that callback, and this still needs a look to confirm it does so for big files. After a cancel, the preview is marked cancelled, lproblems should say 読み込みを取り消しました, and btnok should be disabled so a partial statement cannot be committed. The size limit belongs before anything is read: a SizeProblem check on file.size() right after open, turned into problem_. Refusing only after a half-megabyte head read would be pointless.

The dialog test should pin both halves. For the indicator, it opens the bank_indicator_utf8.csv fixture and checks several things: the guessed style and indicator column, ein showing 入金, which controls are enabled, four rows with no errors, and signed amounts of -2310 and 30000. Then it sets a subject and clears a tick through the model and runs the sequence of account change, bad out-word, restored out-word and new description. For size, it writes a real 150000-line CSV over 4 MB. A ModalDriver confirms the progress dialog is visible and not yet at its maximum, then cancels it. The test then checks the cancelled flag, the partial row count, the message and the disabled OK button. Finally, a sparse file resized to kMaxStatementBytes + 1 must give a Problem() containing 大きすぎます, without writing half a gigabyte to disk.